Loading a dataset's values opens the whole file again for every dataset, even when the file is already open for the scan. Reading real or complex numbers also copies them through a temporary buffer. Loading many datasets from one big file should reuse the open file, avoid the extra copy, and report why an open fails.

Right now CDAQPPUFData::LoadData builds the path from the index's file title and opens a fresh CUFLineReader for each dataset. A failed open only says "Cannot open". It sets a read hint worked out from the value count. CDAQPPFreqData::ReadValues reads into a std::vector<double> and then copies that into m_aValues. I want a LoadData overload that takes an already open reader and uses OpenMemory on its data. The existing entry point passes null and opens the file as before. Path building moves into PathIn so both routes get the same path. The read hint goes away. The open error now includes GetOpenError.

For the numbers, I add a ReadNumbers overload that writes into a raw double pointer and reports how many it read through got. The vector version then wraps it. ReadValues can then parse straight into m_aValues viewed as doubles. Complex values already lie in place. Real values get spread out from the back so no unread number is overwritten. A short read that leaves half a complex value has to clear that slot. Tests should pin down scaling, conjugation, sqrt, and short reads.